File errors from the platform layer say only "cannot open file X", never why, so a missing file, a directory and a permission problem all look the same to users. Writing output to a FIFO or device (directly or through a symlink) should feed the bytes to it and leave it a FIFO rather than replacing it with a regular file, and a FIFO with no reader should fail with a clear reason instead of hanging. A failed write must leave no stray temporary file. Output directories should be checked up front, with a reason given. All of this needs tests.

Today ReadFileBytes opens the path with an ifstream, copies rdbuf into a string, and throws "cannot open file " + path or "cannot read file " + path with no errno text. A caller cannot tell a missing file from a directory or a permission problem. On Linux an ifstream can open a directory, so reading one probably does not report "Is a directory" at all. The CLI shows these strings directly (for example "vexmar-iff: ...none.mis: cannot open file ..."), so the missing reason reaches the user.

WriteFileAtomic already resolves a symlink through ReplacedFile so the link stays a link. As far as I can tell it always writes a temporary file and renames it over the target. That is right for regular files, because a reader holding the old file keeps the old text. For a FIFO or character device it is wrong: the rename would put a regular file where the FIFO was. So I am splitting the path: regular or missing targets keep the temp-and-rename route, and a FIFO or device is opened for writing and written in place. Opening with O_NONBLOCK makes a FIFO with no reader fail at once with ENXIO instead of blocking forever. Once it is open I clear O_NONBLOCK so the write itself blocks normally. Errors are built from errno through one helper, giving "cannot write file PATH: reason". For a symlink the path in the message is the resolved target, because that is the file that was opened.

I prefer raw descriptors over streams here because streams hide errno. A small RAII wrapper closes the descriptor and still lets me report a failed close, which matters for writes. ReadFileBytes moves to open/fstat/read, with EINTR retries, an explicit EISDIR for directories, and a reserve from st_size when the file is regular.

The tests must fix the exact behaviour. In the atomic case, an ifstream opened on the old file still reads "old text" after the write, and the path then holds "new". For the failure case I create a non-empty directory under the target name so that the final rename fails. Afterwards a directory listing must show only the two names I made, which proves the temporary file was removed. The FIFO cases are a table run under SCOPED_TRACE: the FIFO itself with a reader, the symlink with a reader, the symlink without a reader (ENXIO text naming the FIFO path), a directory ("Is a directory"), and a missing parent ("No such file or directory"). The reader is opened O_RDONLY|O_NONBLOCK before the write so the writer's open succeeds. It must read exactly the five bytes. After every case, lstat must show the FIFO is still a FIFO and the link still a link.

For reads I check the exact messages for a missing file and for a directory. I also read a 100000-byte file, which is larger than one 65536-byte buffer, so the loop has to run more than once. The output-directory check gets its own table: an existing directory and an empty path pass, while a missing directory and a plain file fail with the reason in the message.

Beyond this file, the CLI test's expected "cannot open file" line now ends in ": No such file or directory". Other callers that match on these messages probably need the same update, and that still needs a look.